The Export GPS Data dialog only writes GPX, GeoJSON, KML and CSV. GIS users want to save collar fixes straight to GeoPackage (.gpkg) or zipped Shapefile (.shp.zip) without converting afterwards. They should also be able to choose whether coordinates are written in the UTM zone of the fixes or as latitude/longitude on WGS 84.

Today RunExportGpsData picks the format from the chosen file name with ExportFormatForPath. If the ending is not recognised, it warns that the name must end in .gpx, .geojson, .kml or .csv. It then fills ExportOptions with only maxSpeedKmh and calls ExportGpsFile. The shared export code is gaining GeoPackage and Shapefile formats, an IsGisFormat test, a utm option and a pluggable GDAL writer. It already maps .gpkg and .shp.zip names to those formats. So the dialog mainly needs two things: a warning text that names the new endings, and a way for the user to set options.utm.

I'll ask the utm question only when IsGisFormat(format) is true. The other formats stay in degrees, and the command line rejects --utm for them too. The question is Yes/No/Cancel with No as the default. The detail text explains that No gives EPSG:4326, and that each fix keeps its latitude and longitude as attributes either way. Cancel returns without writing anything. The time zone option that the command line offers is not asked for here. A build without GDAL still gets an OutputFailed result with a reason from ExportGpsFile. The existing result handling should show that reason, which still needs a look. A test should check that Cancel writes nothing, that Yes sets options.utm, and that a .shp.zip name passes the format check.